The file-browser tests use the fixture name `FileBrowser`, which is probably also the name of the component they exercise. That makes the suite name ambiguous in test output and filters. It can also clash with a real type of the same name in the test binary. I want the fixture and its test suite renamed to something that clearly reads as a screen test. Every existing browser test should stay in that one suite and check exactly what it checks today. Test reports and filters should then point unambiguously at these tests and not at the production component.

Today the fixture is declared as `class FileBrowser : public UtilityScreens`. Its `SetUp` override produces a `QObject* fb` handle to the browser. Five `TEST_F` cases use that name as their suite name:
- opening with the keyboard and listing storages
- refusing changes in the built-in library
- refusing names that leave their storage
- the list editor stopping at 2048 entries
- closing the browser when a USB disk is pulled

The fixture sits at global scope after the anonymous namespace closes. So `FileBrowser` is a global class, and googletest derives further global classes from it for each case. If the production code also has a `FileBrowser` type visible to this translation unit or linked into the binary, that is probably a redefinition or a one-definition-rule hazard. Even without a clash, a suite called `FileBrowser` in test reports reads like the component itself rather than a test of it.

I could move the fixture into a namespace, but `TEST_F` generated names and existing reporting conventions make a plain rename simpler and clearer. The base fixture is already called `UtilityScreens`, so a name ending in "Screen" fits that convention. The rename has to touch the class declaration and every `TEST_F` first argument. None of the test bodies, helpers such as `openFor`, `call` or `exists`, or the `fb` member need to change.

Outside this file, I still need to check any CI scripts, test filters or documentation that select `FileBrowser.*`, since those would silently match nothing after the rename. No new test is needed. The five existing tests, under the new suite name, should keep passing with identical assertions, including the empty-warnings check. That confirms the rename changed nothing but the name.